The forcing header offers two ways to load a step's zone meteorological values. One is a single call that reads the records and hands them to every zone. The other is the two-half form that the model actually uses. Only tests and the benchmark use the single call, so they do not exercise the model's own path. There is also a no-argument form of the MetDefaults reader that only writes into the global form switch. The zone loop copies values with its own inline loop instead of the struct's hand-over. I want one loading path, used everywhere, with tests and the benchmark following the real zone loop.

The header declares `read_zone_meteo_step(ND)` next to `read_zone_meteo_records(ND)` and `zone_meteo_of_step(ND)`. The single call reads the records and then hands flat zone k to `(NB_NZ(k), IZ_NZ(k))` for every k up to `ZONE_COUNT`, with no range check. The model's `compute_zone_steps` does not call `take` at all. It builds a `ZoneRow`, skips zones whose NB or IZ are out of range, and writes each file's value through the row in a loop of its own. That leaves two copies of the hand-over that can drift apart, and tests that call the one-shot function do not test the code the model runs. `read_met_defaults()` without arguments exists only to pass `ASCIIorBIN`, and one test uses it.

I will drop both convenience entry points from the header. The header keeps the two halves, and its comment gets the ordering and open/close rules that used to sit on the removed function. `ZoneMeteoOfStep::take` will take a `ZoneRow` instead of NB and IZ. This matches how the zone loop already addresses zone arrays, so `compute_zone_steps` can call `meteo.take(k, row)` instead of repeating the loop. The header then needs the zone-positions include for `ZoneRow`. I considered keeping `take(k, NB, IZ)` and having the loop pass the numbers, but the loop already holds a row and uses it for the runoff and depth copies. Taking a row keeps one way of addressing a zone.

Tests and the benchmark still need "load step ND" in one call. I will give them that through a test-support helper rather than the production header. The helper should read the records and then let each zone take its values the way the zone loop does, so the benchmark measures the serial read plus the hand-over. Whether it skips out-of-range zones like `compute_zone_steps` does needs deciding, because the old helper did not. I would make it match the loop. The test that used the no-argument `read_met_defaults` will pass `ASCIIorBIN` explicitly, and the header comment will say the caller's variable may be the global one.

In the simulation file, `compute_zone_steps` moves out of the anonymous namespace. `simulate_zone` goes away, since its per-zone chain is covered by the step-range function. Its other callers, and whether a header declares `compute_zone_steps`, still need a look so that nothing links against the removed symbol.

The existing tests should pass unchanged apart from the call names. That covers the console lines of run mode 0 against later modes, stops on truncated files, and calibration reruns. A run-and-check over all steps should confirm that `DATAPZON_B`, `DATATZON_B` and, with ETPCONTROL 1, `DATAEZON_B` get the file values for each zone through the new `take`.